The party-page tests set up an empty note through their own helper, which repeats the clearing and id reset that the shared test note setup already does. That helper also carries the same name as the shared setup, so the two collide and can drift apart. Page tests should build their note through the common setup and keep only what is specific to pages.

Right now the page-test header defines an inline NuovaNota(Sistema). It sets the C locale, calls PulisciNIR and ResetIdNIR, assigns gNIRSistema, and clears gNIRFirstPage. That is a hand-copied version of empty-note preparation, which the shared note helper header probably already offers under the same name. Once that header is included, two functions named NuovaNota with the same signature would clash. So I'm renaming the page variant to NuovaNotaDiPagina. It keeps the locale setting and the gNIRFirstPage = false step, and hands the rest to the shared NuovaNota. The page header then has to include NotaDiProva.h. I prefer this to deleting the page helper, because every page test relies on "past the first page", and the shared setup probably doesn't promise that.

Every caller in this file is for a page, so the SICC and SIEC setups all switch to NuovaNotaDiPagina. That includes the one inside the deletions loop, which sets up a fresh note on each pass. The other page test files and the execution-note helper need the same rename. Some reopen and print tests use the shared print and creditor setups instead, and I'll check each of them one at a time. The tests should behave exactly as before, so the existing expectations are what pin this down.